Class labels can only be built from a ClassLimits object, so real-valued class limits that are already given as a plain list of upper bounds cannot be labelled. I want those to get the same labels, in the stresses' one-decimal form, with the same thinning above 16 classes.

Today MakeClassLabels takes a ClassLimits, works out n with ClassCount(limits, MaxClasses) and reads each upper bound through limits.Upper(k). Past 16 classes it leaves the odd classes blank. It then writes either the rounded whole number or FormatFloat with "####0.0". The label logic is bound to ClassLimits, but all it really needs is the sequence of upper bounds. I will move the loop into a new overload that takes std::span<const double>, and have the ClassLimits version collect Upper(1..n) into a vector and call it. That keeps one copy of the thinning and formatting rules instead of two that could drift apart.

The header gets a OneDecimal enum value, which needs a look: the function only tests for Whole, so OneDecimal and Stress both format as "####0.0". Indexing is one-based on k, so the vector index is k-1. An empty span gives an empty list. Tests should check the thinning at 16 versus 17 entries, the rounding under Whole, the scale factor, and that the ClassLimits overload gives the same labels as before.